When the program cannot use its database file, the clerk is told what went wrong but not what to do next. There are four cases: the file is damaged, the file is missing, a new database cannot be created where asked, or the file lacks one of the program's tables. Each message should name the file and give a plain Romanian instruction. For a damaged or incomplete file, that means restoring a backup copy (or asking the administrator to) or choosing another database folder. For a missing file, it means pointing at the right folder, since the administrator makes new databases. Clerks need to recover without calling support.

Today the start-up already tells each file-level database cause in its own words. Each description starts with the file's phrase and contains the cause, and fileError marks it apart from a failed query. A missing-table query error, kDbTableNotFound, comes through with fileError false. What none of these messages do is tell the clerk what to do. The file-error cases stop at the diagnosis.

I want every file-error description to end with the same remedy sentence: replace the file with a backup of the database (or ask the administrator to), or choose at start-up the folder of another program database. The missing-table message becomes Romanian and names the table and the file. It says the file is not a complete program database and then points to the same "Inlocuiti fisierul…" remedy. Suffixing one shared sentence keeps the wording consistent across causes. Tailoring each message would drift over time, and I would rather pin the shared ending once.

Three cases need their own wording, because restoring a backup makes no sense for them. Opening a file that is not there gives kDbFileNotFound and a message saying the file does not exist. It tells the clerk to pick the folder holding the database, and says that new databases are made by the administrator with velorast-createdb. CreateDatabase over an existing path gives kDbWriteFailed and refuses to replace an existing database. CreateDatabase into a folder that does not exist also gives kDbWriteFailed, but asks the clerk to check that the folder exists and that they can write to it. I need to tell these two create failures apart by checking, before or after the failed write, whether the target file already exists. Otherwise both would read the same. I still need to look at how the create path detects these today.

Tests should pin all of this down. The existing per-cause loop should also assert the exact remedy suffix with endsWith. A new table-driven test should check the number and the full description for the missing file, the existing file and the missing folder. For the missing folder I build a path under "fara dosar", which also checks that a space in the path survives the quoting. The query-error test should assert the Romanian table message prefix while still expecting fileError false. Alongside this, the help, annex and grid printing paths are getting similarly concrete messages, so the tone should match theirs.